Listing stored cases turns every numeric column of every row into a generic QVariant before checking and converting it. Most of these values are already stored as numbers, so the listing spends time on needless conversion. It should read numeric values directly and still refuse values that do not fit their column, exactly as it does today.

In ListStoredCases, the number lambda currently calls row.value(at), returns nullopt if that is null, and otherwise passes the QVariant to StoredRow::toNumber. When toNumber throws AppError, the column name goes into s.refused. Almost every cell is a stored integer or float, so building and unpacking a QVariant for each one is wasted work on the common path. I will add an isNumber query on the row view, next to isNull, number and value. The SQLite backend can answer it from sqlite3_column_type, checking for SQLITE_INTEGER or SQLITE_FLOAT. The QSqlQuery backend can check the variant's type id for Double, LongLong or Int.

On the fast path I read row.number(at) and check it with StoredRow::holds(column, d). A value that fails the check must still count as refused. So I throw AppError::typeMismatch() inside the existing try, and the same catch records it. Nulls still return nullopt, and text or blob values keep the old route through toNumber. Tests should cover a plain integer and a float that are accepted, a numeric value that holds rejects and that ends up in refused under the column's name, a null that returns nullopt, and a text value that still goes through toNumber. Both backends need these tests.